The update-mode decision writes an unbalanced log. When the setup is an older build of the installed version, the step that picks the mode writes two END entries. When there is no data object, the decision returns mode 0 and logs nothing. Every step should open and close its log entry exactly once, and a missing data object should be reported as an error, so the logs can be trusted when diagnosing installs.

Right now `_um_Begin` takes a single string argument. `evaluateProductVersions` needs two, so it does its own null check and BEGIN line. `GetUpdateMode` returns silently when `m_Data` is null, even though the header says `_um_Begin` writes an ERROR line, and the body never does. In `evaluateUpdateMode`, the older-setup branch logs an END and then falls through to `_um_End(context, true)`, which writes a second END. I'll make `_um_Begin` variadic. Because the arguments can't easily be forwarded to `Log`'s own variadic form, I'll format them with `jxtext::FormatV` and pass the result through `u"%s"`. That way the text is never treated as a format string. With no data object there is no log of its own, so the error goes to `Instance()`. Both `GetUpdateMode` and `evaluateProductVersions` then go through `_um_Begin`.

In `evaluateUpdateMode` I can't return early in the older branch, because the cross-upgrade check after it still reads the mode. Instead I'll keep the END text in a variable, emit it once at the end, and otherwise use `_um_End`. The default empty format with no arguments has to keep working. The mode-rule test should capture the log, count BEGIN and END per context, and fail on any second END or any unclosed step. A dedicated test should cover an older build, for both setup levels.